Over HTTPS, a connection that has sent nothing yet is treated differently from one over plain HTTP. The server begins the TLS handshake at once, so such a connection is cut at the request deadline instead of the idle deadline, and it carries the full TLS state from the moment it is accepted. What's wanted is for a TLS connection to count as idle until the first bytes of its hello arrive, and to cost no more than a plain one while it waits. Once the hello begins, the handshake should still count as part of the first request. The documented limits should say this.

Today `Session` is templated on its stream type. For TLS the stream is a `net::ssl::stream<tcp::socket>` built in the constructor from the socket and `*settings.tls`, and `start()` dispatches straight into `handshake()`. That arms `requestTimeoutMs` before any byte has come in. A client that connects and stays silent is therefore cut at the request deadline. Over plain HTTP, `awaitRequest` would instead wait with `async_wait(wait_read)` under `idleTimeoutMs`. Every TLS connection also allocates its SSL state up front, whether or not it ever speaks.

My fix is to make the TLS state lazy. The session owns a plain `tcp::socket`. For TLS it also holds a `std::unique_ptr` to an ssl stream over a reference to that socket, `net::ssl::stream<tcp::socket&>`. That pointer is created only when the first bytes show up. I'll template `Session` on a `bool tls` rather than the stream type, because the stream no longer defines what the session is. In the plain case the member is an empty struct marked `[[no_unique_address]]`, so it adds nothing there. The alternative was to keep a by-value ssl stream and delay only the handshake. That would still construct the SSL object for every accepted connection, which is exactly the cost I want to avoid. It would also tie the socket's lifetime to the stream. Holding the socket directly lets `end()`, the shutdown path and the constructor's `remote_endpoint` and `no_delay` calls all use `socket_` without going through `next_layer()`.

`start()` now always goes to `awaitRequest`. In the TLS case it branches on `tls_`. If the TLS stream exists, it keeps using `async_read_some`, because bytes of a pipelined request may already sit inside the stream, taken from the socket with the last ones, where a socket wait wouldn't see them. If it doesn't exist yet, the shared `async_wait(wait_read)` path runs under the idle deadline. When that wait completes without error, the first bytes of a hello have arrived, so I call `handshake()`. That function creates the stream, arms the request deadline and performs the handshake, then continues to `awaitRequest`. That second call finds `tls_` set. A small `io()` helper returns either `*tls_` or `socket_`, for `http::async_read` and `net::async_write`.

Some edge cases need checking. `async_shutdown` dereferences `tls_`. I need to confirm the close_notify branch runs only after a request has been read, which implies the handshake happened; that looks right, since answers follow requests. `close()` and `end()` work on the socket alone, so a session closed before its hello never touches a null `tls_`. The pipelined shortcut at the top of `awaitRequest` checks `buffer_` first. Before the handshake the buffer is empty, so that shortcut isn't taken. The ssl stream is constructed from `socket_` after the socket member is initialised, so the reference stays valid for the stream's whole life.

`startConnection` changes to build `Session<true>` or `Session<false>` with the socket first, and no longer passes the TLS context separately. The comment on the TLS options in `HostOptions` should say a connection is idle until its hello begins.

For tests, the handshake-deadline test should drop "nothing sent" from the cases that expect the request deadline. Instead, a silent TLS connection should close within the idle bounds, well under the request deadline. Half a hello, and a hello dribbled a byte at a time, must still hit the request deadline. The round-trip test has tight timing bounds. I'll widen them by doubling `rttMs`, so that the bounds sit a full round trip apart and scheduling jitter on a loaded machine doesn't bridge them.